When the password-protected Settings menu of the writing window is opened with Alt+E from the editor, the password prompt appears while the menu bar holds the focus. After the prompt, whether it is cancelled, answered wrongly or answered correctly and the reopened menu is used, the focus stays on the menu bar, where no key does anything, instead of returning to the editor. The reopened menu also shows no selected item, so a screen reader announces nothing. Focus should end where it was before Alt, and the reopened menu should select its first item as Alt+E does.

Today MenuEinstellungenClick asks through PasswortAbfragen. On a correct answer it reopens the Settings menu on a timer: it clears WA_OutsideWSRange and sets the bar's active action. If the menu did not appear, it resets FPasswortSchonAbgefragtS. PasswortAbfragen itself only runs the modal TPasswortAbfragenForm. Nothing there remembers who had the focus before Alt. The bar forgets whom to give the focus back to once the dialog takes it, so after the prompt the focus lands on the bar.

I fix the focus in PasswortAbfragen, not only in the click handler, because the correction command asks through it too. At its start I take a FokusMerken(this, MerkActiveControl) from the shared display header. It probably gives the focus back when it goes out of scope, on every return path: cancel, wrong password and success. That alone does not cover a menu the program reopens while the window is not yet active again, nor the bar keeping the focus after Escape. So the menu bar also needs a watcher that notes the control it took the focus from and gives the focus back when the bar holds it with nothing highlighted. Whether FokusMerken already consults that noted control still needs a look.

For the reopened menu, I select the first item Down could reach: the first visible, enabled action that is not a separator, or nothing. I do this only when the menu is visible. Otherwise I reset the flag and return early. A test should open the menu with Alt+E from the editor and cover cancel, wrong password, a correct password followed by a shortcut key, Down and Return, switching protection off, and two Escapes. In every case it should check that the focus returns to RichEdit, that no popup is left open, and that the first item is active after a correct answer.